Today every command the page sends makes the main thread zero its vector registers once it finishes, even for plain state, options or framework plug-in calls that carry nothing private. That cost should be paid only by commands whose text or answer may hold the private log's secrets. Any new or unknown command must still be treated as secret by default.

Right now `CommandGate::handle` has an unconditional guard whose destructor calls `wipe_vector_registers()` on every path. That means `read_state`, `commit_state` and `plugin:` calls all pay for the wipe. I want the decision made per command. Framework plug-in keys never carry log secrets, so the gate can answer false for those itself. For program commands, the program has to say which ones are plain. It does that through its handlers. If it supplies no answer, everything counts as secret. In the route table, secret is the default, and each non-logging route is marked plain explicitly. That way a forgotten marking falls on the costly side rather than the leaky side. A name that is not a command also counts as secret, because its text may be anything. The same holds for a near-miss name like "Logging_request" or "commit_state ", since matching is exact. The page bridge's responder probably needs the flag as well, for answers.

The test should go through every `logging_` grant in the real config and confirm it holds secrets, with at least one such grant present. It should also check the listed unknown and near-miss names, and that the plain routes report false. To reach the gate, the headless shell needs to expose it.